Starting a new database, opening another one, or closing Gallopex silently throws away unsaved work. Before any of these, the user should be asked whether to save. They should be able to save, discard or call the action off. A save that does not happen should also stop the action.

Today file_new calls new_database straight away, and file_open goes directly to open_database. closeEvent abandons any open race editor and accepts the close. Nothing records what the database looked like when it was last opened, saved or started, so the window cannot tell whether anything would be lost. I'll keep a SavedDatabase snapshot in MainWindow and call remember on it after start_up, a successful open, file_new, and a save or save-as that reports written. Then one helper can check differs_from before the destructive actions. Comparing against a snapshot probably beats a dirty flag, because the model is changed from many places and a flag would need setting in each.

The helper, settle_unsaved_changes, asks through platform_.show_message, using a question that names what is about to happen. No proceeds. Yes saves, and proceeds only if the file was written; a cancelled save-as dialog counts as not written. Any other answer aborts. In closeEvent the race editor should now close normally, so its race is stored before the check, and a refusal calls event->ignore(). file_open also gains the window_level and tutorial_mode guards. Tests should pin down these cases. There is no prompt when nothing changed, and none right after a save. After an edit there is a prompt, and Cancel leaves the model untouched. A failed save blocks the action, and a cancelled close keeps the window open.